Each dialog class hard-codes its control IDs as bare integers in its own header. The same numbers are reused across dialogs, for example 1010–1015 in both the main window and the edit dialog. Nothing shows which numbers are taken or which overlaps are on purpose. We want one authoritative table of control IDs that every dialog refers to, so IDs stay consistent and easy to audit.

MainWindow declares kEntryListId, kFilterId, kAddId, kDeleteId, kChangeId and kFilterLabelId as literals from 1003 to 1025. It also has two std::array<int, 3> members for the detail labels and fields, set to {1010, 1011, 1012} and {1013, 1014, 1015}. EditEntryDialog repeats those same two arrays. AboutDialog and ConfigDialog both use 1035 and 1036 for different controls. Whether that clash matters probably depends on the IDs only being looked up within one dialog. With the numbers scattered across headers, no one can tell. I'll add a shared header, platform/ControlIds.h, with one namespace per dialog (control::main, control::edit, and so on). Each class keeps its public constant names but sets them from that table. That way no caller of MainWindow::kFilterId or the other constants has to change.

I prefer this to replacing the class constants outright, because code and tests probably refer to those names already. The shared values must remain constexpr, and the arrays must keep the std::array<int, 3> type so the class members can still be constant-initialised from them. Every other dialog header gets the same treatment. A test should check that each class constant still equals its old numeric value.